When many events are emitted quickly, especially from other threads, the shell runs a separate script in the page for every single one. Under a burst this can flood the page and starve input handling and painting. Events that arrive together should reach the page in one go, still in emit order, and the page should stay responsive.

Right now `deliver` builds `dispatch_script` for a single emission on the UI thread and fires `webkit_web_view_evaluate_javascript` right away. Nothing waits for the result, so a fast emitter can stack up evaluations faster than the page gets through them. My plan is to queue emissions on `Core` under its mutex and post one drain to the UI thread. The drain swaps out the whole queue and evaluates it as one script. A shared `delivering` flag holds the next batch back until the previous evaluation's callback has run. After a window closes the queue must not keep growing, and the callback checks that the Ui still owns the same flag before it drains again.

For the script itself I want a pure helper, `batch_script`, that concatenates each emission's `dispatch_script` in order. Keeping it pure lets me unit-test it without WebKit. The test should pin down that emissions are kept in emit order, including a repeated event. It should also check that emissions reaching nobody, or aimed at another target, add nothing, and that an empty or unreached batch yields an empty string.